The server's request parser does not understand ?DEVICE. A client that sends it, bare or with a JSON object naming a path, baud rate, parity, stop bits, native mode or cycle time, gets no proper request back. ?WATCH also behaves oddly. An argument like {"raw":2} or {"json":true} without "enable" does not start watching. An enable with no output silently turns on JSON. Clients expect gpsd's behaviour here.

Today Request::Kind only covers Version, Devices, Watch, Poll and Error, so DEVICE has no place to go. WatchChange::applyTo keeps policy.enable when the argument omits it, which means a client sending only {"raw":2} never starts watching. It also forces json on whenever a watch is enabled with no json, nmea or raw output. I want a missing "enable" to mean true and every other missing member to keep the policy's value. The JSON fallback goes away, so a policy starts at the protocol defaults and dumps nothing. The header comment and the fuzz target's invariant change with it: enable now equals the argument's enable, defaulting to true, instead of "enabled implies some output".

For DEVICE I add a DeviceChange carrying optional path, parity, integer bps, stopbits and native, and a double cycle. The integers are int64_t, which is why I need <cstdint>. Only path selects a device; the rest ask for line settings. Request gets a separate optional device member rather than overloading watch, and a bare ?DEVICE becomes a Device request without it. The parser should report a wrong type per member, for example "'bps' must be an integer". The fuzz target should check that a device argument only appears on Kind::Device. Tests should pin bare and argument forms, type errors and the new enable default.